The test suite has two shared helper headers that overlap. TestSupport provides writeFile, writeScript and readFile, and TestHarness provides the rest of the shared test plumbing. Several test files include both headers, and the test for the small platform helpers (bundle lookups, folder modes, reveal, shell scripts) uses only TestSupport. This split is confusing and makes it harder to eventually delete the redundant header. Every test should get its file and script helpers from TestHarness. Test behaviour must not change, and no test should depend on TestSupport any longer.

This test file covers bundle lookups, folder modes and references, the reveal helper and shell scripts. It includes TestSupport.h and calls TestSupport::writeFile, TestSupport::writeScript and TestSupport::readFile in many places. It uses them for stub items in makeItem, for the fake revealInFinder script the bundle finds through OVRA_SHARE_DIR, for the fake xdg-open on PATH, for the touchit.sh script, and for the share and libexec layout in resourcesAndScriptsAreFoundInTheirFolders. It also reads back what those stubs record, such as revealedFile_ and the opened record.

The other test files I am touching already include TestHarness.h and include TestSupport.h only for these three file helpers. They are moving to TestHarness::readFile and TestHarness::writeFile. This file is the odd one out because it does not include TestHarness.h at all. To finish the consolidation it has to switch its include as well as its call sites.

One option is a using-alias or a namespace alias so that TestSupport keeps resolving during the transition. I prefer a direct rename. An alias would keep the old name alive and hide the fact that TestSupport is unused, which defeats the goal of removing it. These are mechanical renames with identical argument lists. The path comes first, then the byte content, and writeScript presumably also sets the executable bit.

I need to check a few things before this is safe. TestHarness must expose writeScript with the same semantics as the TestSupport version. In particular, it must mark the file executable, because resourcesAndScriptsAreFoundInTheirFolders relies on a non-executable libexec/relaunch not counting as a helper while the scripts do count. I also need to confirm that TestHarness::writeFile creates missing parent directories. Paths like share/FactoryDefault.plist and libexec/relaunch are written into a fresh QTemporaryDir with no mkpath call first. The existingMode branch writes a file where a folder is expected and then chmods it to 0644, so writeFile should not leave a mode that conflicts with that. readFile has to return a QByteArray, because the results go through QString::fromUtf8 and are compared inside QTRY_COMPARE. If TestHarness lacks writeScript or behaves differently, I should align it rather than patch around it here. The build file for this test also probably needs to link or compile whatever source defines the TestHarness helpers, so I should check that.

No production code changes. Once every caller has moved, the TestSupport header and its source can probably be deleted, but I should grep the whole tree for remaining includes or calls first. A stray include elsewhere would break the build as soon as the header goes away.

I am not adding a new test. The existing cases already pin down the behaviour that matters. The reveal stub must record exactly the expected path. xdg-open must receive the folder. touchit.sh must run with its argument. Non-executable helpers must be ignored, and names must not climb out of their folder. If all of these pass unchanged with the TestHarness helpers, that shows the helpers are equivalent. The case most likely to catch a difference is the executable-bit check on libexec/relaunch.